The section-divider comments in this header (masks, names and paths, dates) are broken. The run of dashes has wrapped onto its own line, and in two places the first words of the description below have been pulled up onto that dash line. The dividers should read as single banner lines again, with each description starting cleanly under its banner, so the header is easy to scan and matches the other sources.

Each section banner in this header currently spans two lines. One line holds "// ---- masks" and the next holds a long run of dashes. For the masks and names-and-paths sections, the dash line also carries the first words of the following comment ("A", "A stored member"). The rest of the description then starts mid-sentence and wraps unevenly, so "compiled wildcard pattern" begins a line on its own. This looks like a comment reflow that treated the banner and the prose as one paragraph and split them to fit the line width. The dates banner has the same split, but nothing was pulled up into it.

I want each banner on one line: "// ---- name " followed by dashes, trimmed to stay within the line limit. The section text should then start on its own line and wrap naturally, for example "A compiled wildcard pattern: ..." and "A stored member name in system form: ...". Only the comment text gets rejoined. The wording stays as it is, and so do the declarations. The same broken banners appear in the matching implementation file, the disk manager source, the archive-type detection source and the tests, so I fix all of them together and keep the total length consistent. Nothing behavioural changes, so no test applies beyond checking that everything still builds. Probably the formatter needs a look so it stops reflowing these banners again.